The kernel time routines here, and much of the rest of the simulator, are wrapped in a narrower style than the project now uses. One-statement functions spread over three lines, and guarded single statements sit on their own line under their `if`. Lines wrap at a narrow width, which pushes constructor initialiser lists and calls onto extra lines. The wanted outcome is one consistent, wider layout across the codebase with no change in behaviour, so that reviews stop mixing layout noise with real edits.

This file holds the time queries: KeQuerySystemTime, KeQueryInterruptTime, KeQueryTickCount, KeQueryTimeIncrement, KeQueryPerformanceCounter and KeStallExecutionProcessor. Each one is small, and several are a single return or assignment spread over three lines. KeQueryPerformanceCounter and KeStallExecutionProcessor put their guarded statement on the next line, and the stall loop closes an empty body on a line by itself. The same habits show up in the timer/DPC code, the clock code, the wait code and the file objects. There, switch labels sit above their returns and arguments wrap well before the width the rest of the code assumes. The cause is a formatter configuration that has not kept up. The fix is to adopt the wider, compact style, with short functions and short if bodies on one line and case labels sharing a line with their statement, and then reformat everything in one pass.

I don't want to hand-edit files one by one, because that would drift. Running the formatter over the whole tree keeps it reproducible. This file only shows the effect most plainly. The point to watch is that nothing semantic changes. The virtual-clock early return in KeStallExecutionProcessor must keep its place before the busy-wait, and the null check on PerformanceFrequency must still guard only the store. The existing time and timer tests should pass untouched, and a formatter check in CI would stop the style from drifting back.